The address that the staff screens take from an ID number repeats parts of the place name. A Beijing number reads 北京市北京市朝阳区, and a database seeded by an older version reads 北京市北京市北京市朝阳区. The national place dictionaries should hold each city and district under its own name, and the composed address should name each part once: 北京市朝阳区, 江苏省常州市天宁区, 重庆市城口县, 湖北省仙桃市. Existing databases have to be brought in line when they migrate, not only fresh ones. Otherwise every staff record filled from an ID carries a wrong address.

Today, for 110105198804010011, `staff::identityPlaces` gives the codes 110000, 110100 and 110105 and the address 北京市北京市朝阳区. For 110199… the district is empty and the address is 北京市北京市. The address is probably built by joining the province, city and district names. The city and district names in `sys_ChengShi.CS_FullName` and `sys_QuYu.QY_FullName` are meant to be own names, but an earlier seed wrote them with the parents in front. In that seed a city's full name was the province name plus `CS_Name`, unless its full name was empty and the city was not a "直辖县级行政区划" placeholder. A district's full name was the city's full name plus `QY_Name`, or the province name when the city was a "所辖县" grouping. Joining those prefixed names again gives 北京市北京市北京市朝阳区.

The cause is therefore in two places. Even in a fresh database, a municipality's city entry shares the province's name, so it has to appear once. Placeholder cities such as Chongqing's county group or Hubei's county-level cities must not add a part of their own, so the wanted results are 重庆市城口县 and 湖北省仙桃市. One approach is to strip the duplicates inside `identityPlaces` by string matching. I prefer to fix the data, so that the full names hold only the place's own name and every reader of the dictionaries gets clean values, not just this one function.

For databases that already hold the prefixed names, I plan a migration step, `framework::keepPlaceOwnNames()` in a new `framework/places/PlaceOwnNames.h`, run inside a `db::Transaction`. It rewrites the full names back to own names. It must be idempotent, because a new database already holds own names and the step must not damage them. It must also handle both prefix forms the old seed produced. Whether the dictionaries are seeded with own names from the start, and how the migration runner calls this step, still needs a look.

For the test, I add `seededPlacesReadOnce` as a data-driven test with two variants, "new: " and "migrated: ". Each variant checks four numbers: a Beijing district, a province-city-district triple (320402 → 江苏省常州市天宁区), a Chongqing county and a Hubei county-level city. In the migrated variant I first replay the old seed's two UPDATE statements on `sys_ChengShi` and `sys_QuYu`. I then confirm the broken state, 北京市北京市北京市朝阳区, so the test proves the damage was really there, and then run the migration and commit. Both variants must then give the expected address. I also check that `CS_FullName` for CS_Code 3204 is exactly 常州市, which ties the fix to the stored data and not only to the composed string.

The existing `identityPlaces` test needs its expectations changed to 北京市朝阳区 and 北京市. The case with an unknown province, which gives an empty code and an empty address, stays as it is.